In the Qt front end, when Play fails and an error box comes up, the box appears while the wait cursor is still showing. The mouse over the message is a busy cursor, so the dialog looks hung even though it is waiting for the user to click OK. The error box should show the ordinary arrow cursor. Once it closes, the wait cursor should come back for as long as the operation is still running. Separately, the host should parse unsigned edit-field text with the same rules the rest of the dialog code uses.

QtDialogHost::ShowErrorMessage builds a critical QMessageBox with an Ok button, parents it to the main window and calls exec(). Nothing is done about the cursor. The host keeps a count of active wait cursors, iWaitCursorDepth. When Play reports a failure inside that window, the application-wide override cursor is still the wait shape, and it covers the modal box too. The fix belongs here, around exec(). If the depth is above zero, I push an arrow with QApplication::setOverrideCursor before exec and pop it with restoreOverrideCursor after. That keeps the stack balanced and leaves the caller's wait cursor in place. I prefer this to dropping the wait cursor entirely, because the caller still owns it and will end it by its own count. When no wait cursor is active I push nothing, so ordinary error boxes behave exactly as they do now.

ParseUnsigned has its own parser. It skips leading spaces, rejects an empty remainder and any non-digit, and rejects values above 0xFFFFFFFF. I want one definition shared across the dialog code, so this becomes a call to DialogControls::ParseUnsignedField. The include paths also move under app/dialog. I still need to check that the shared function keeps these same rules, so GetItemUnsigned's results don't shift.

Tests should read the whole override-cursor stack while the box is open. For an error raised under a wait cursor the stack should read "arrow wait". For a box with no wait cursor active it should be empty. After the box is dismissed, the stack should be back to exactly what it was before.